Several daemon test files each carry their own copy of the same helpers. One returns a session's ledger record from ListAll, another returns the live List, and session creation is spelled out inline with an assertion on NewOk. The copies drift apart in small ways and add noise to every test. The tests should share one version of these helpers so they read the same everywhere.

This races test file defines `record_of`, which scans ListAll for a matching id, and `live_list`, which returns the List sessions or an empty vector. Another test file has near-identical copies that differ only in parameter and local variable naming and the null check. The shared test header now provides both, in `quorl::test`. So I delete the local definitions here. The unnamed-namespace copies would probably clash with the header versions at their call sites, such as `live_list(control)` in `KillEndsAProgramThatLetGoOfItsTerminal`. I still need to check that this file's using-declarations or namespace already bring `test::live_list` and `test::record_of` into scope, the way the other file adds `using test::live_list` and `using test::record_of`.

In the same test, the multi-line `ASSERT_EQ(control.request(ControlMsg::New{...}).kind(), ControlMsg::Kind::NewOk)` becomes `ASSERT_TRUE(create(control, sh_spec(...)))`. That matches how the readers and faults tests now create sessions. I assume `create` is a shared helper that returns something testable for success, and I should confirm it truly requires NewOk so the assertion stays as strict as before. Behaviour should otherwise be unchanged: the test still expects the session to drop off the live list while its single process keeps running. A passing run of the existing races tests is the check.